When a chart is drawn again with different points, it should end up exactly as a newly made chart with those same points would: the same picture on screen and on paper, the same bottom labels and the same value marks. Today every redraw tears down and remakes the series and axes. The old ones linger in the graphics scene until the event loop deletes them, and each drawing is laid out from scratch. Charts that are refreshed often should neither pile up stale items nor differ from a fresh chart. A test should pin this behaviour down.

At present `rebuild` clears the marks, calls `removeAllSeries`, and removes and deletes every axis, then creates new ones for each drawing. As a result the axes and series are laid out afresh each time. The old graphics items also stay in the scene until deferred deletion runs. A test that redraws inside one function without running the event loop would probably see the item count grow. I plan to create the category and value axes, the bar series with its single set, and the line series once in the constructor. Each drawing then feeds them new values. I colour the bar set and line before they join the chart so that the theme leaves their pens as they are, keeping the line one pixel wide. `rebuild` then only flags the marks as stale and resets `markSeries` and `markTarget`, instead of destroying everything.

Reusing the objects puts leftover state at risk. A decimal value axis could survive into a later drawing. So could upright, every-nth bottom labels from a long run, or a bar set still active after the bars are switched off. The test therefore walks a sequence of cases on one reused chart: twelve points at two scales with the same labels, five small values below 10 so the value axis shows decimals, forty long labels that go upright and thin out, then bars on, then back to the first case.

For each case I build a fresh `TChart` of the same size and fill it the same way. I compare `picture()`, `picture(true)` for paper, `bottomLabels()` and `marks()`. To catch leaks I use the scene from the chart's `QGraphicsView`. I record the item count the first time the initial non-bar case appears and require the same count whenever a non-bar case with its labels comes again. That equality pins down that nothing from the earlier drawings is left in the scene.